When a second game is launched after the first one has exited, the X server often gives the new game's window the same id the old window had. The console still holds that id as the embedded window. It treats the window as the old game's, hands it to the desktop, and then embeds it again, so the new game's window is visibly mapped twice. This happens both with and without a compositor. A window that has only inherited the old id should be embedded like any other window, with one map and without showing on the desktop first.

Today `hasLiveWindow` only asks whether the embedded id is nonzero and whether the finder still reports a window with that id. `dropEmbedding` trusts that answer. When it gets "live", it detaches the window to the desktop, deletes the container, and shows the window on the desktop. The trouble is that ids get recycled. Once the old game's client has gone, its id can go to the next client, which is often the next game. So when `embed` runs for the new game's window, `dropEmbedding` finds a window at the old id, takes it for the old game's, and pushes it to the root before embedding it again. Existence alone cannot tell the two apart.

My fix is to remember who owned the window when it was embedded. I'll add a new member, `m_embeddedOwner`. A helper, `ownerOf`, asks the finder for the window's process id through `windowProcessId`. If that gives nothing positive, it falls back to the launcher's `processId`, the game launched last. I set the owner in `embed` and reset it to 0 in `dropEmbedding` once the container is gone. In `hasLiveWindow`, a window still counts only if it exists, the recorded owner is not gone according to `ProcessLookup::isGone`, and the window now names either no process (0) or that same owner. I considered comparing against the launcher's current pid alone, but that is already the new game's pid when the old window is dropped, so it can't answer the question. I also considered watching destroy events, but that would add X event plumbing this class doesn't have.

There are some edge cases. If the owner can't be told (0), I keep the old behaviour: the window counts as long as it exists. That way nothing regresses when pid lookup fails. A window that names no process is accepted as long as the owner lives, since some clients never set a pid. The header comment and the `hasLiveWindow` doc need to say all this.

A separate problem is that a stray "3" from some game should not open the run page. I'll add `signalAwaitingGame`, emitted true in `startGame` and false in `giveUpStart`, `gameRunning` and `gameEnded`. The main window connects it to `GameDataLink::setAwaitingLaunchedGame`. The link side still needs a look. For tests, one should launch twice so the id gets reused, log the map events, and expect exactly one map, on the host, never on the root, both with and without xcompmgr. Another should check that the run page opens only for the launched game and that the link logs the ignored message.